Two test suites each build their own input record for a task that joins several files whole: the join tests have a private helper for it, and the colour test has an inline lambda doing the same thing. The copies can drift apart, and any new test that joins files would need a third. Building the join input should be a single shared test utility. The tests should behave exactly as they do today.

Today the join test file has a local `joinOf` in its anonymous namespace. It sets `FileName` to the first file and appends one `TJoinPart` per file, each carrying only a `FileName`. The colour test's `JoinedPartsAreWrittenInOneColour` has a lambda, `joined`, that does the same thing line for line. Both produce a record that joins the files whole and in order. Some tests then adjust `TimeStart` or `TimeLength` on individual parts.

I'll put one function, `joinedInput`, in the shared test support, beside `slowRecord` and `freshDir`, with a declaration and comment in its header. Then I'll delete both local copies and rename the call sites. I'm keeping the name neutral rather than reusing `joinOf`, because the colour file has no such name and the new one reads well in both. It returns a mutable record by value, so the span tests can still edit `JoinParts[0]` and `JoinParts[1]` afterwards. Like the originals, it calls `files.front()` without a check, so callers must pass a non-empty list. Every current caller does.

While editing the colour tests, I'll also give the repeated HEVC output record (libx265, libx265-fast preset, 3000000 bitrate, .mp4) a single `hevcRecord` helper. `optionsFor` and the HDR test can share it. No new test is needed. The existing join and colour tests should pass unchanged, which shows the shared helper builds the same records as the copies it replaces.